The summary folder name "RaDuvav" is defined in two headers with different types. Any source file that needs both cannot build cleanly, and the two copies could drift apart. I want one shared definition that both the summary writer and the default-root settings use.

Right now the summary writer header declares kSummaryFolderName as a const char* and uses it as the default summaryFolder argument of SummaryLocationFor. The header with the default roots declares its own kSummaryFolderName as a std::string_view, next to kFirstDefaultRoot and the others. If both sit in the same namespace, which is probable, including both headers redefines the name with a conflicting type. I'll keep the single definition in the summary writer header, because that is where the folder name is used. I'll make it a string_view to match the other constants, and have the roots header include the writer header. Since a string_view does not convert to std::string on its own, the default argument needs an explicit std::string(kSummaryFolderName).

A few things still need a look. Any caller that used the old const char* form, for example in printf-style formatting or C-string APIs, must now pass data() or a length. I also need to confirm that TrendDataSet.h does not include the roots header, which would create an include cycle. The dropped comment about the path being relative to the current folder is worth keeping near the remaining definition. A test should build one unit that includes both headers. It should also check that SummaryLocationFor, called with the default folder, still builds its path under "RaDuvav".